The Win32 runtime manages its system handles by hand. The directory search handle, the process and thread handles from Shell, and the libraries loaded for declared functions are each closed or released in their own place, so an exception on the way can leave one open. The text conversions to and from the ANSI code page ignore failures. A failed conversion quietly returns a wrong or zero-length string instead of raising an error. I want these resources released on every path. I want conversions available for any code page, with a failure reported as a run-time error that says what went wrong.

Right now `search_` is a raw HANDLE set to INVALID_HANDLE_VALUE. `Dir`, `NextMatch` and the destructor each compare it against that value and call FindClose themselves. `Shell` calls CloseHandle on `process.hThread` and `process.hProcess` just before returning. `libraries_` maps names to bare HMODULEs, and nothing in the destructor frees them. Every exit path has to remember its own cleanup, and each new throw point becomes a chance to leak.

I will hold these in owning wrappers: a `FindHandle` for the search, a `KernelHandle` for the process and thread, and `Module` for loaded libraries. They come from a Handles header that the class header will include. The search then reads as a truth test. `Dir` resets it before starting a new search and resets it again with FindFirstFileW's result. `NextMatch` resets it when the search runs out, and `DirNext` tests it with `!search_`. The destructor no longer needs its own FindClose line. In `Shell` I wrap both handles in two locals so they close when the function returns. In `BindLibraryFunction` the loaded module lives in a local `Module` until LoadLibraryW is known to have succeeded. Only then does it move into the map with `emplace`, and I take its raw value first. On failure the local is empty and the error paths throw as they do now. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as empty for find handles, because FindFirstFileW returns that, not null, when it fails.

For conversions, the current `ToAnsi` passes "?" as the default character to CP_ACP and never checks a return value. If the size query returns 0, the result is an empty string with no error. I will move the work into two free functions that take a code page, `WideToCodePage` and `CodePageToWide`. `ToAnsi` and `FromAnsi` then become thin calls with `GetACP()`. These functions are free rather than members because the main window also needs them: its exception barrier turns a `std::exception::what()` into wide text through the ACP.

WideCharToMultiByte refuses a default character for UTF-8 and UTF-7 and fails with ERROR_INVALID_PARAMETER, so I add `TakesDefaultChar`, which passes "?" only when the code page is neither of those. Some other code page might also refuse one. For that case I retry the size query with no default character when the first query returns 0 with that error. Then both the size query and the actual conversion are checked. If the size is not positive, or the second call writes a different count, I throw a RuntimeError with kErrInvalidCall. The message names the code page and the system error from GetLastError. I read GetLastError before building any strings so the value stays intact. The buffer is sized with `std::max(size, 0)`, which needs `<algorithm>`, so a negative never becomes a huge size_t. Empty input still returns empty before any call, which matters because a zero size would otherwise look like a failure.

The header comment documents this behaviour: characters the code page lacks become its default character, and unconvertible text raises a RuntimeError.

Tests should pin down the following. Round-tripping ANSI text through the ACP works. Converting to CP_UTF8 does not fail because of the default character. A character missing from a single-byte code page comes out as '?'. An invalid code page raises the error rather than returning an empty string. `Dir` followed by `DirNext` past the end raises the invalid-call error, and a fresh `Dir` while a search is open starts cleanly.